The interruption tests check a failed download loosely. After the package host answers 404, the test only waits until at least one download-failure event reaches the statistics server. A failure reported twice, or reported late, would still pass, and a retry that fails again is never tried. I want the test to show that each failed download, including a retry that fails again, is reported exactly once, and that the app still repairs once the fault clears. Other test files also need a sample store with extra apps revoked, so that store text should be built in one shared place.

Today `FailedDownloadIsRetriedWithANewTask` adds a 404 fault for app 1005 on `/pkg/` and clicks the row. It waits for `STEP_DOWNLOAD_FAILED` and checks the retry button. Then it calls `WaitForEvent` for "&a=Downloadfailure,bid:" plus the app. That is a "count is at least one" check, so a doubled or extra failure report passes unnoticed. The test then clears the fault, retries, expects `STEP_REPAIRED`, and waits for `DownloadStart` to rise by two. A retry that fails again is never exercised, so I can't tell whether the second failure is reported once, twice, or not at all.

I'll make the retry fail once more before clearing the fault. That means three clicks in total, so the `DownloadStart` expectation becomes `downloads + 3`. I'll record the failure count before the first click and, at the end, expect exactly `failures + 2`. An exact count needs care with timing. The sender sends about one event a second, so a count taken right after the repair could come before a duplicate has gone out. I'll call `AppWorld::WaitForEventsSent` first. It logs a marker event and waits until the store has received a `/rk.js` request ending in that marker. Events leave in order, so every report logged earlier has arrived by then. The marker carries no event text, so it can't affect the count. I'll take the count only after the repair is over, so a late second report for either failure shows up. Polling `WaitForEvent` with a higher count would only prove "at least"; it can never catch an extra report.

The file's `StoreWithMusicRevoked` reads the sample store and replaces music's NEWTEAM002 safe code with NEWTEAM003. The repair tests now need both music and maps revoked, so I'll move this into `AppWorld::SampleStoreRevoking`, which takes a list of bundle ids. It matches the safe code including the closing quote, so one bundle id can't match a longer one that starts the same way. Ids that aren't in the store are skipped. The `fstream` and `sstream` includes move from this file to AppWorld. `DetachDuringADownloadKeepsItsPartsForLater` will start its world with `SampleStoreRevoking({"com.quillo.demo.music"})`. That matters because the failed-download test later uses `AppWorld::Get()` and depends on music having been revoked when the world started.

One edge case: the engine may keep retrying the 404 for a while before it gives up, and each of those attempts must not count as its own failure. The exact `+ 2` pins that down: one report per download the user sees fail, however many attempts happen inside it. I'll keep the header comment and a comment on the test explaining this.

What the test pins down, then: each visible failure leaves the row on `STEP_DOWNLOAD_FAILED`, the first with the retry button, a failed retry is reported again, at least three download starts happen in all, the final repair succeeds, and exactly two failure events for music reach the server once everything logged has been sent.